The edit data can only add actions to its history or clear it. There is no way to undo or redo edits, to name the entries in a history list, or to drop old ones, and the undo history grows with no limit. Users need working multi-level undo and redo, capped by the existing maximum-undo-level setting, and a new edit must clear the redo history.

Today `undoStack_` and `redoStack_` are plain vectors of owned actions. `recordAction` pushes onto the undo vector, recomputes the change mask and returns the new index. `clearHistory` empties both vectors. `recomputeChangeMask` walks the undo stack newest first with reverse iterators. It stops at the first action that changes the size, because offsets recorded before that action no longer match the data, and it marks changes inside the window. Nothing undoes, redoes, names or trims actions.

I am moving the history code out of this file into its own source. I am also replacing the vectors with a dedicated stack type that offers count, indexed access, push, pop and removal at an index. The public counts become `int` to match. In this file, `recomputeChangeMask` then has to walk by index from `count() - 1` down to 0, using `at`, and keep the same stop-at-size-change rule. The function still returns before the loop when the window length is 0. Pushing can now fail, so `recordAction` returns -1 in that case. Undo and redo also move in this new source. Recording a new edit drops the oldest actions while the stack is at the limit from `MaxUndoLevel`. If an action cannot be removed, the edit is not recorded. It also clears the redo stack before recording. Redo reuses `recordAction`, so the limit is probably not applied there. The test owner needs caret and cell hooks. Tests should check the mask stop rule, the limit, and the clearing of redo on a new edit.